When /proc is not mounted, as in a chroot or some containers, the program cannot find the plug-in library sitting beside its own executable. It falls back to a bare library name and relies on the loader's search path. It should still find the plug-in next to the binary in those environments.

Today DefaultLibrary reads the /proc/self/exe symlink. If that read fails, it returns the bare "libqzkqfexport.so", so the loader searches its default paths instead of the program's own directory. Without /proc the read always fails, and the installed layout with the plug-in next to the executable stops working. The kernel still keeps the path the program was started with in the auxiliary vector as AT_EXECFN, and getauxval needs no filesystem. On that fallback path I make it absolute, because a relative start path is relative to the current directory, then resolve links with weakly_canonical and take the parent directory.

Edge cases: getauxval can return 0 (null), and the string can be empty. In both cases, and if absolute or weakly_canonical set the error code, I keep the old bare-name return. Checking exe.empty() also covers these. AT_EXECFN is the path passed to execve after any PATH search, so it is always a real path, though possibly relative. A test should run with /proc unavailable and check that the returned path is the executable's directory plus the library name.